A figure's automatic caption only names elevation, distance and a swept parameter. When the gaze is turned with yaw or roll, including in a new sweep over yaw-deg or roll-deg, the caption says nothing about the turn. Readers then cannot tell frames or pictures apart. The caption should name a nonzero yaw and roll.

AutoCaption builds "elevation X°, distance Y" from the TDrawParams. When a swept parameter index is given, and it is at least 2 and inside kDrawParamFields, it appends that field's option name and value. The gaze turn is not part of TDrawParams, so the caption cannot see it. I'll pass a TGazeTurn into AutoCaption, defaulting to {} in the header so other callers keep their behaviour. FigureCaption forwards options.turn. A yaw or roll that is zero stays out of the caption. Each nonzero one is appended as ", yaw N°" or ", roll N°", in that order and before the swept parameter.

A sweep over an angle has no parameter to name. The sweep code therefore passes nullopt as the captioned parameter and sets each frame's turn in the figure options, so the angle shows up once, beside the view. A test should check that a 30° yaw at elevation 45 gives "elevation 45°, distance 50, yaw 30°".